Several preview behaviours are either untested or tested in ways that prove little. The power-menu test skips itself or sets the menu's result by hand instead of pressing its A and D keys. The "camera stopped answering" recovery is only faked by setting flags inside the Wi-Fi-loss test. Nothing checks that the live picture pauses when the display sleeps and resumes when it wakes. Gallery shots of the preview show unreported values, and nothing catches cut-off text or missing pictures. I want each of these exercised as a user or the camera would cause it, so that regressions fail the tests.

The power-menu test has a problem. It goes through a template helper that checks at compile time whether the menu keeps a result. If it does not, the test skips. If it does, the test writes `m_result` directly and hides the menu. That never proves the keys do anything. Since `power_off_widget` now has `m_result`, I can drop the helper and the `overlay_hand_over.h` include and drive the real keys. D should hide the menu with result 0, show no power-off picture and make no power-off calls. A should hide it with result 1, show "power off" and lead to the "sync", "poweroff" calls.

The abnormal-network case sits in `wifiLost_data` as a row that sets `abnormal_network` and `abnormal_network_ssid` by hand before the link drops. It then checks the rejoin. That skips the whole cause: the HERO3 link finding its one outstanding request still busy until it gives up. I'd rather move it to its own test that drives `commserver_hero3::processhttpcomm` directly. One request makes the link busy. `kBusyLimit` more calls stay silent, and one beyond that emits `sig_failedcommunication`. I check the signal count at both edges so the boundary is pinned, not just "eventually fails". The wpa_cli responder answers "status" with DISCONNECTED, so the station confirms the loss once asked to drop.

The interesting edges in the abnormal-network test are these. Without an association, meaning `m_wifiStatus` is -1, the report must change nothing: no flag, no remembered SSID, no reconnect mode. With one, the preview must remember the network it was on at the moment of the report. To prove that, I change `target_ssid` to another name after the report and expect the rejoin to use the remembered one. The test should also confirm these points:
- a wpa_cli disconnect was issued;
- no network list was requested;
- the connection screen shows;
- the renderer is hidden;
- `reconnect_requested` stays false.

The abnormal-network branches then come out of `wifiLost`.

For display sleep, `stop_gl_renderer` should pause the player without stopping it. A HERO4 should also stop its stream, and a second pause should be harmless. The renderer itself stays unhidden. `start_gl_renderer` should resume only when the camera can deliver. For a HERO4, that means power was seen on its hero4 link. For the HERO3 family, it means `TAP_CAMERA_POWER` is not reported as 0. I make the test data-driven over the HERO4 Black, Silver and Session, and the HERO3+ Black, HERO3 Black and White. Two more rows cover the failing cases: a HERO4 not seen awake, and a HERO3+ reported off. When resuming, a second wake must leave the player unpaused.

The gallery shots currently carry "undefined" in the settings line, because only the mode and sub-mode are set. I'll add a helper that walks the camera status entries. For each entry it tries codes until fewer values are unreported, while the model, mode, sub-modes and `osd::top_text` stay unchanged. If no code works, it restores the saved value. This needs `osd_content.h` for `top_text` and `bottom_text`. After grabbing, I call `gallery::screen_faults` from `screen_checks.h` and fail with its list if any text is cut, a picture is missing or a value is unreported. It probably needs a look that this check does not trip on states where an "undefined" is legitimate.

The `commserver.h` include is needed for the link type, `kBusyLimit`, `isBusy` and `busyCount`. The HERO4 link's `m_power_on_seen` and the camera's `m_stream_stopped` must be reachable from the test, probably through the existing test-support access. That still needs a look before I rely on it.